The C++ sources are not formatted consistently. Some files wrap long lines at a much narrower width than others, and a few one-line functions, signatures and conditionals run well past what the rest of the code uses. The result is uneven to read, and any automated formatting pass produces noisy, unrelated churn in otherwise small changes. I want the whole source tree formatted uniformly with the project's formatter so that a format check passes cleanly. The code must behave exactly as it does now, including the file-format magic-byte table.

In this file, several lines are far longer than anything else nearby. These include the error return in `read_raw`, the `remove_suffix` call and the `second_tab` computation in the text sniffing, the one-line `not_text` helper, and the `load_data` signature. Other files have the same problem, for example `line_room`, `read_triples`, `ParallelReader`'s constructor initializer list and `record_of`. One file goes the other way: `rotl` and `quarter_round` are wrapped tightly and pack several statements per line. The cause seems to be that these files were written under different width settings, or formatted by hand, rather than one shared configuration.

I will run the formatter over everything and keep its output as is, rather than hand-wrapping only the worst lines. Running it across the whole tree, even where it joins lines or breaks apart packed statements, is what makes later runs stable. A selective touch-up would just be undone by the next run. The formatter also realigns trailing comments, such as those on `entities` and `by_shard`. I'll accept that rather than fight it.

The one place I need to check closely is the xz entry in `other_formats`. The literal is written as two adjacent strings, "\xFD" followed by "7zXZ\x00". That split matters: joined into one literal, the hex escape would swallow the following `7` and change the bytes. The formatter moves the pieces onto separate lines. Adjacent-literal concatenation still yields the same bytes, so the magic is unchanged, but I must not let anyone "tidy" it into a single literal. The rest is whitespace and line breaks only. Designated initializers, the `errno ? errno : EIO` fallback and the `std::min` bound are all untouched.

Nothing else needs editing by hand. The formatter configuration probably needs a look to make sure it is the one applied everywhere. A test cannot observe whitespace, so the existing tests, including the magic-byte sniffing for zip, bzip2, xz, zstd and 7z, should pass unchanged. A format check in CI is what pins the result down.